When account or job codes are required and an invoice's lines are imported from an order, any order line with no code stops the import at that line. Only the lines before it are kept, and the error says the user might have a duplicate invoice number, which is misleading. The import should instead bring in every line of the order and then tell the user which lines still need a code, so the codes can be picked before saving. The invoice must still not save while a required code is missing. The duplicate-number message should appear only when a duplicate number really is the cause.

Today `copyLines` walks the order's lines and calls `lines.Save()` for each one. When `DM->UseAccCode` or `DM->UseJobCode` is set, `Save()` throws "Account Code is missing. Cannot Save!" or "Job Code is missing. Cannot Save!" if the id is empty. `CopyOrderLines` catches every `Failure`, cancels the unposted line and shows one fixed message blaming a duplicate invoice number. So a single order line without a code cuts the import short, and the message points the user at the wrong cause. There is a second problem too. `copyLines` sets the account and job id from the order line whenever that code is required, even when there is no code, so it would write an id of 0 that does not refer to any code.

The codes are still required. The real fix is to move the check from import time to invoice-save time. I'll split `TInvoiceLines::Save()` into a private `save(bool requireCodes)`. `Save()` passes true, as it always has. A new `SaveAwaitingCodes()` passes false and skips only the two code checks; every other check still runs. In `copyLines` I set the account and job ids only when they are greater than 0, so an uncoded line leaves the field empty for the user to pick.

Next, the user has to be told which lines need codes. I'll add `LinesMissingCodes()`. It returns nothing if the dataset is inactive or neither code is required. Otherwise it fetches all rows, which is fine because one invoice has few lines. For each line it reports "Account Code", "Job Code" or both joined with " and no ". A line is named by its quoted description, or by "line N" when the description is blank. An edge case: the row being edited or inserted may not be posted yet, so for that row I read `CurrentValue` rather than the stored value. I treat invalid, null and zero as missing. After a successful copy, `CopyOrderLines` shows a warning listing these lines and still returns true.

The save path has to enforce this, or the relaxed import would let incomplete lines slip through. `postPending` in the invoice data module runs the same query and throws a `Failure` that names the lines, so both the plain save and the close-order save refuse.

For the error message, I want the duplicate-number text only when it applies. `TInvoice::Save` already detects an order holding the same number, so I'll throw a distinct `EDuplicateInvoiceNumber` there. This probably needs declaring as a `Failure` subclass in the header. The database unique constraint can also refuse, so I'll also accept an `fb::FbError` whose `isUniqueViolation` names `uq_invoices_vendor_number`. That relies on `FbError` deriving from `Failure` and offering that method, which I still need to confirm. Any other failure gets "The order's lines could not be imported." followed by the message.

For tests, the old "stops at the failing line" test is replaced by a data-driven one covering account codes, job codes and both. Each run should expect the warning text with the right "no X" wording, all lines copied, and the save refused until the codes are picked. A screen test should check the same flow through the import button. A failure that is not a duplicate should now get the generic import message.